Programs open boards on several threads at once, and every open calls the family module's board-info export. Today the Mq5120 module remembers the last board found in a plain global pointer that all those threads write to, which is a data race that the race checker flags. The module should handle concurrent lookups cleanly, each caller getting its own board's answer, and a test should keep it that way.

In the Mq5120 entry points, BoardInfoProcEx calls boardext::FindModel and, on success, writes the found counts into g_foundCounts, a plain const SubsystemCounts* global. MainDLG later reads it to decide whether the open board has analog inputs, and treats nullptr as "yes". Two threads opening boards at once both write that pointer with no synchronization. That is undefined behaviour, and it is the kind of race the race checker watches for. The pointed-to rows are constant family data, so only the pointer itself needs protecting. I'll make it a std::atomic<const SubsystemCounts*>, store with release and load with acquire. In MainDLG I'll load once into a local, so the null check and the dereference see the same value. A mutex would work, but it's heavier than a single pointer needs. Keeping per-thread state would change what MainDLG sees, and that stays "the last board found". Other family modules probably keep similar memory and still need a look.

The test goes in the shared extension-export tests so every module case is exercised. For each module it gets BoardInfo and starts four threads. Each thread uses a board type picked round-robin from c.boardTypes and first records the expected name. Then it repeats the lookup 2000 times, counting answers whose name differs, and afterwards every count must be zero. The name check guards correctness. The main point is running this under the race checker, which should now stay quiet.